When a password-protected plan is opened with its second password, the document opens read-only, but the main window's commands do not always match that. Save and the document-passwords command should be disabled as soon as the open finishes, because a read-only document cannot be saved or re-protected. Nothing tests this whole path at the main-window level today. The wanted outcome covers several points: a wrong password is refused, the second password opens the file read-only with the right title and notice, the password is remembered, and the file lands in the recent list.

The password dialog tests have a local template, `WhenModal<Dialog>`, that lets a test answer a modal dialog from inside the event loop of whatever is running modally. It starts a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, and when that is a visible instance of the wanted class it stops, schedules its own deletion and runs the callback. After 500 polls it records `ADD_FAILURE` and rejects whatever `QDialog` is modal, so the test fails instead of hanging. It works well, but only that test file can use it.

I want a main-frame test that opens a protected file through `frame->Files().OpenDocument(path)`. That call puts up a `CPasswordEntryDlg` and blocks in its modal loop, so the test needs the same trick to type the passwords. I could copy the template into the main-frame test, but then two polling helpers would drift apart. I could instead add a seam in `CMainFrame::AskPassword`, but then the test would skip the real dialog and its refusal of a wrong password, which is part of what I want to check. So I am moving the template into a shared test header and putting it in a `dlgtest` namespace, so it cannot clash with other free helpers in either test file. Every call site in the password tests becomes `dlgtest::WhenModal`, including the nested one that waits for the second confirmation and the recursive `Confirm` helper. Because it is a template defined in a header, there is no ODR trouble. The header has to bring in its own `QTimer`, `QApplication`, gtest, `<functional>` and `<memory>` includes. I still need to check whether the password test file uses any of those directly before I trim its includes. The test also needs a protected file on disk, and a small helper that saves one with two passwords probably belongs in that same shared header.

The product side is in `CMainFrame::FileOpened`. Today it only forwards to `QELA_OnFileOpened`. The document's read-only state is probably settled only once the file command completes, so any command-state refresh done earlier sees the old access. I am calling `UpdateCommandStates()` in `FileOpened` before the plugin notification. That way the actions are correct by the time plugins hear about the open, and the fix stays in the one hook that runs after every successful open.

There are edge cases in the new test's callback. I set "gamma", accept, and record whether the dialog stayed visible, which shows the wrong password was refused. Then I set "beta" and accept again, all within one modal session. The wrong attempt should also raise a prompt, so I expect exactly two prompts: the refusal, then the read-only note. I start from `ID_FILE_NEW` and clear the trace so earlier events do not leak into the assertions.

The test should pin down several things. `data->IsReadOnly()` must hold, and the window title must read "site.qel - QEL Planner (read-only)". The second prompt must say the quoted path "was opened read-only. Changes cannot be saved." The "PasswordLast" setting must be "beta", and both `ID_FILE_SAVE` and `ID_DOCUMENT_PASSWORDS` must be disabled. The path must be first in recent files, and the trace must contain "FileOpened 0".

Finally, I am rerunning the password dialog tests after the move to confirm they behave the same.